The data request handlers for GETCONSOLIDADO, GETRESUMO, GETPROGRAMA, GETALARME and LAST_VALUES/GET run their queries on the single shared connection. They should run on the unit's database pool instead, so that slow reports stop holding up message handling. A handler built without a pool should fail clearly.

Today the request handler table builds TReqDadosHandler and TLastValuesHandler from c.conn. Their constructors take a TDBConnection, so each query runs synchronously on that one connection inside handle. Those handlers are now being reworked so each request becomes a task on a TDbPool. The table's factories therefore have to pass the pool from the context. I use Required(c.db, "database pool") rather than passing c.db through raw. A missing pool then fails at construction with an EArgumentError, and the handler never gets a null pointer it would only trip over later inside a task. The message should come out as "uMekRequisicoes: no database pool".

Both entries stay shareable, and nothing else in the table changes. The handlers' own constructors and headers change alongside this. A test should build each of the two entries with a context that has a publisher but no db. It should expect that exact EArgumentError text, and check that both entries were actually visited.